A plan file given on the LMControl command line is ignored today. When LMControl starts on a folder, it does not adopt the plan and follow it. When a second instance starts on the same Exchange folder, it does not pass the plan on to the running one. Operators should be able to name a plan at launch and have it followed, both when starting fresh and when resuming, and also when handing over to an instance that is already running.

At present handOver builds a single ControlRequest from the show file, or otherwise from the rest of the command line, and asks the first instance. startAsAsked handles only resume and the show file. Nothing reads planFile() or plan() from the options, so a plan argument simply vanishes. I'll treat the plan as its own step that comes before the show. In handOver I send a Plan request carrying the plan path first and wait for the reply. If it fails, or there is no show file, I return that status right away. Otherwise I go on to the existing show request. Folding both into one request would mean changing the request format, and separate requests fit the existing ask path.

At startup I call desk.usePlan with the path and the parsed plan, then followPlan(true), and I do this before resume. That way the plan from the command line is the one followed, rather than one restored by resume. I still need to check that resume does not overwrite the plan anyway. Tests should pin down a few things: the order of plan then show in the hand-over, an early return when the plan request fails, and a command-line plan surviving a resume.